JSON numbers in quota values sometimes come out in scientific notation. 1e21 shows as "1e+21", and small values like a credit balance of 0.0001 may also turn up with an exponent. Users should always see plain decimal digits that still read back as the exact same number.

Right now numberText turns a finite integral double below 9.2e18 in magnitude into a qint64 and prints that. Every other value goes through std::to_chars in its default shortest-round-trip form, which is allowed to pick an exponent. So 1e21 becomes "1e+21", and tiny fractions such as 0.0001 or -1.5e-7 can come out with an exponent as well. I can drop the integer special case entirely and ask to_chars for chars_format::fixed with no precision. That still gives the shortest digits that round-trip, but never an exponent, and it covers whole numbers too. Because it round-trips, 1e20 reads back as the same double.

The catch is length. DBL_MAX needs about 309 digits, and denorm_min needs 324 places after the point, so the 64-byte buffer has to grow to 400. Tests should check the 1e21, 0.0001 and -1.5e-7 cases, plus the credits balance text. They should also walk max, -max, denorm_min, 1e-300, 1.25e300 and -9.2e18, asserting there is no 'e' and that each value reads back exactly.